The clip-window node and the plain clip node each carry an identical copy of the push-apply-run-pop-reapply sequence around a render pass. I want that bracket written once, so both nodes follow the same sequence and a future fix lands in one place.

Today CLIP_WINDOW_NODE::WithWindowPlanes sets its window planes and enables planes 0–3, then does the clip-context bracket inline. It gets the owner's CLIP_CONTEXT_STACK, pushes {ClipPlanes, WorldMatrix}, calls ApplyClipPlanes, runs the pass, pops, and calls ApplyClipPlanes again. CLIP_NODE::WithClipPlanes contains the same six lines. If the ordering ever changes, for example by adding exception safety, the two copies can drift apart. The base class already declares ApplyClipPlanes and owns ClipPlanes and WorldMatrix. So I am putting a template WithOwnClipContext(stack, pass) there, next to ApplyClipPlanes, and both nodes will call it.

I keep the stack as a parameter rather than fetching it inside the helper. That way the base-class method does not depend on pOwner, and each caller still passes pOwner->GetClipContextStack(). The window-plane setup stays in WithWindowPlanes, before the call. A test should check that planes are applied during the pass, that the outer context is restored afterwards, and that the stack depth after the pass matches the depth before it for both node types.